Replacing a file's content atomically works today only when the whole new content already sits in memory as one buffer. Callers whose content comes from an open stream, such as a large file or an upload, must read it all into memory first. I want the same atomic replace to take its content from the rest of an open stream. It should keep the same mode handling and leave no temporary file behind. A read failure on the stream must be reported apart from write or rename failures.

Right now replaceFile opens a temporary file beside path and sets its permission bits with fchmod. It writes the buffer with writeAll, closes, and renames over path. On any failure after the temporary is open, it unlinks the temporary and returns -3. For a stream-fed variant I need the same tail: close, then rename if everything was written, else unlink and return -3. I'll move that tail into a small helper, moveIn, inside the anonymous namespace. Both replaceFile and the new replaceFileFrom will call it, so the cleanup logic exists once. The new function keeps the existing argument order for its failures: -2 for an empty path, -1 for a null stream, then -2 if the temporary can't be opened.

It reads fixed 16384-byte blocks with fread and writes each with writeAll. The loop stops when a read comes back short. A short read means either EOF or an error, so afterwards I check ferror. On a read error I close and unlink the temporary and return -1, leaving the target untouched. A write failure falls through to moveIn and gives -3. Copying in blocks keeps memory bounded, which is the point. The header comment and the declaration need updating, including the cstdio include for std::FILE. The test should copy something larger than two blocks, about 40000 bytes, and check the content and the kept 0640 mode. It should also cover a directory opened as a stream, whose reads fail and must return -1, a null stream, and a missing directory returning -2. Finally it should check that the old content stays and no stray entries remain.